Now that songs can have meters other than x/4, the tape dialog's position clock shows wrong bar and beat numbers when playback stops. In 6/8, for example, it counts six beats per bar. The clock should count beats the way the engine does, in quarter notes, so the displayed position matches the song.

When playback stops, `PMStop` hands `StopDisplay` the song's bar length and division, and it uses `GetMeterUp()` as the number of beats per bar. Before meters carried a denominator, the bar length was always numerator times division, so that number was right. Now the bar length follows the whole meter. In 6/8 the bar holds three quarter notes' worth of ticks, but the display still counts six beats per bar. The beat number then disagrees with the bar length, and the ticks remainder comes out wrong.

Rather than change `StopDisplay`, I work out beats per bar here as the bar length divided by the division, whenever that divides evenly. That gives the numerator for x/4 and three for 6/8. A bar that is not a whole number of quarters, such as 7/16, has no sensible quarter count, so I fall back to the numerator. I also fall back when the division is not positive, to avoid dividing by zero.

Tests should check that a stop in 4/4 shows the same as before, that a 6/8 stop cycles through three beats, and that 7/16 uses seven.